Every front end of the lookup (the window, the command-line tool, text and JSON output) reads the search flow's public lists, labels and loose fields directly, and each one rebuilds status lines, clocks and exchange text on its own. When several places share a city name, the only option is an interactive chooser that returns a bare string, so a front end that cannot ask the user has nothing to offer. What is wanted: each search ends in one complete, immutable answer object that every front end can show. That answer should carry the data problems and the outcome (found, not found, no cities, choices pending, cancelled). It should also hold facts about the listed places, time-zone data and the exchange result, plus the city choices with their area codes whenever nobody could be asked.

Right now a search goes like this. A caller sets editQuery and calls OnOK, which fills the ListBox models and also sets public fields: timePlaces, exchangeNumber and exchangePlace, while OpenData sets dataProblems. After that, StatusText() and the text and JSON writers in another file read those fields and assemble their output themselves. The chooser gets back an optional string, so a missing value can only mean "cancelled." A front end that is not interactive cannot tell "I could not ask" from "the user said no," and it never gets the choices to show. The exchange comes from exchanges.Find, which gives a place or nothing, and there is no reason attached when it fails.

My plan is for the flow to publish a shared_ptr<const Answer> at the end of every OnOK path. Search(text) sets editQuery, runs OnOK and returns the current answer. Every early return in OnOK needs to call Publish(text): both phone-number branches, the plain area-code branch, the "000" branch, and the city branch. Messages that go into the largest-city list will go through AddMessage, which also records outcome_ (kNoCities or kNotFound). That keeps the outcome from drifting away from the text that is actually shown. OpenData builds a copy of the current answer with the problems refreshed, so reading the answer before the first search still reports the load problems. The constructors start with an empty answer so GetAnswer never dereferences null.

I am deliberately not keeping StatusText and the front-end clock code, even though that would be the path of least change. Each front end duplicating that work is exactly the problem. So the answer carries the raw data instead: times holds the zone-list entries, the largest city's TimePlace (zonePlace_) and timePlaces_, and the front ends format the clock for whatever time they are given. AnswerText now takes utcSeconds, which is consistent with this. The exchange lookup moves to a lazily built NumberLookup with a status. That means ExchangeRowInMajorCities has to check status == kOk before it matches the place. Because numbers_ caches references to the record sets and the exchange table, OpenData resets it. SharedRegionLine and kStatusSeparator leave this file, since the other file now uses them for exchange text. SharedRegionLine is still called in ShowAreaCodes, so I need to confirm it is declared in a shared header.

For the city choice, CollectChoices now returns CityChoice records. Each one has the text, the city, the state, the population, and the area codes, which come from requerying setAreaCodes by city id and are then sorted and deduplicated. The flow sorts the choices with ChoicesInShownOrder before passing them to the chooser, so every front end offers them in the same order. That sort is a case-insensitive stable sort, and it replaces the old sorted ListBox, which kept one string overload. If the reply is kUnanswered, the shown choices are stored in openChoices_, the outcome becomes kChoices, and Publish moves them into the answer and then clears them. If the reply is kCancelled, the outcome becomes kCancelled. In both cases SearchCityOnly returns false, so "City not found" is not added.

There are a few edge cases. The facts for each listed place are stored in listedPlaces_, but only when AddUnlessListed reports a new entry, so duplicate entries keep their first facts. Publish then walks the major-cities entries in their shown order to build places. ShowAreaCodes has to clear listedPlaces_, zonePlace_ and largestPlace_ along with the time places. Otherwise a second lookup within the same search would leave stale facts behind. OnOK resets all per-search state, openChoices_ included. For phone input, SearchNumber now gets the whole PhoneNumber, but only when the kind is kExchange, so the line can reach the lookup.

The tests need to pin down several things. The answer should mirror the five lists for area-code, city and state searches. The outcome should be correct for "000", for other-country numbers, for an unknown city and for a cancelled choice. An unanswered chooser should leave the ordered choices in the answer along with their area codes. Problems should appear right after OpenData. ExchangeRow should be -1 unless the exchange status is kOk. The scripted test chooser already translates its answers into replies and records what it was offered.